The CBZ archives we build today have no metadata. Comic readers have nothing on series, number or which pages are double spreads. We want each archive to be able to carry a ComicInfo.xml. It should hold what the user enters, along with per-page facts: width, height, file size and whether the page is a double spread. It must validate against the ComicInfo schema. We also want JPEG pages that no option changes to be stored as they are rather than re-encoded, so quality is preserved and builds run faster.

Today CbzBuild::makePage always decodes every picture through PageReader::read. It writes one deflated entry for each output JPEG. When a preview wants it, it keeps a reduced copy of the first picture, scaled inline inside makePage. Nothing records the size of each entry, so run() has no way to describe the pages afterwards. To write a ComicInfo.xml after the last page, each Page result needs a list of per-entry page facts that lines up with its entries. run() then gathers those lists in order, because pages finish out of order across threads but are written in sequence. I give the header a ComicInfo member and a setter. I also add a comicPages vector next to entries in Page. The XML entry is added only when the info's write flag is set, and a failure there discards the archive as other failures do.

For untouched JPEGs I add a private path, keepUnchanged. It reads without decoding and stores the file bytes. It takes the size from the header with the camera rotation applied, and marks a page as a spread when it is wider than tall. It returns false for other formats so they fall back to the normal route, and a read error reported through the reader still ends the page. The preview scaling moves into keepPicture, which the normal path calls. The fast path gets its preview from the reader's reducedPicture instead. Tests should check that the XML validates against the schema, and that odd text survives a round trip. They should also cover a mix of untouched JPEGs with changed pages, and confirm that cutting a JPEG still fails even when it is left untouched.